The web version of the game works poorly on phones and is wasteful everywhere. The canvas can only scale by whole numbers, so it cannot fill a phone screen. Every change repaints and copies the whole canvas to the page. A phone's keyboard never appears for the game's typing boxes, and the music keeps playing while the game is paused. It should fit any screen, update cheaply, accept typing on phones, and respect pause and mute.

Right now Browser takes an int from the page's CanvasScale, clamps it to at least 1, and multiplies the list size by it. That whole-number rule is fine on a desktop, where crisp pixels matter, but it leaves a phone with black margins. I'll make the callback return a double and size the canvas through Painter::scaled so that rounding matches what the painter draws. A zero, negative or NaN answer falls back to 1, which is why the check is written as !(scale > 0). Any time the size or scale changes, drawn_ is reset so the next draw is a full paint.

When drawn_ holds the previous list, I'll call paint_changes. Then I flush and copy only the changed rectangles from the window surface to the page with putImageData, forcing alpha to opaque. SDL_RenderPresent would copy the whole canvas. I also need to track the focused typing box in text_box_ so the page can lay a real input over it. I'll expose paused() so the page's music can follow pause and mute. Tests should cover fractional and invalid scales, and the partial-copy path matching a full paint.